Several values come out wrong or break rendering. RATIONAL and LONG values of 2^31 or more show as negative, for example an exposure time of "167772160/-1408434176 sec". The numeric value of a tag holding several integers, such as a size stored as two SHORTs, is not its first value. A value the formatter cannot read, like a Flash tag with two values or an extreme shutter speed, aborts rendering with an exception. Texts taken from images can carry DEL and other control bytes, or be enormous. UNICODE user comments are not decoded. Every image value should render readably and never fail.

At present ValueAsFloat feeds every byte of an integer value to BytesToInt, so a multi-component tag is not reduced to its first component. It also divides rationals as signed 32-bit numbers whether the format is RATIONAL or SRATIONAL. The component rendering goes through a decimal helper that only takes std::int32_t, so unsigned LONG and RATIONAL fields print as negatives. RenderEntryValue lets TFormatError escape, and the current tests expect that for two Flash values, for a missing Flash value and for a shutter APEX of 2e9. Maker-note values are rendered by a private helper in the maker-note code. MakePrintable turns only bytes below 32 into '.', so 0x7F slips through.

I'll make ValueAsFloat read only the first component, treat LONG as unsigned, and divide RATIONAL as unsigned while keeping SRATIONAL and SLONG signed. Component printing picks unsigned for fmtLong and fmtRational. When the formatter rejects a value, RenderEntryValue falls back to the plain FormatComponents rendering instead of throwing. Then no caller needs its own try block, and a single odd tag cannot abort a whole listing. I'll document the maker-note rendering in this header, next to the standard one, so both paths share the same fallback and can be tested directly. All image text goes through one sanitiser. It turns control characters (below 0x20 and 0x7F) into '.', and cuts anything over 2,000 bytes at a character start, ending it in "...", so UTF-8 is never split. UserComment text drops its 8-byte code and is trimmed and sanitised, and "UNICODE" comments are decoded from 16-bit characters to UTF-8 in the byte order the bytes show.

Tests should pin down several things. Flash with two values gives "1, 2", and with no value gives an empty string. A shutter APEX of 63 or 2e9 gives the plain rational, while 62 still formats. The exposure time prints as 167772160/2886533120, SRATIONAL -2/3 stays signed, LONG 3000000000 stays positive and SLONG 0xFFFFFFFF stays -1. ValueAsFloat of two SHORTs returns the first. The sanitiser's cut and control-character rules also need cases.